The benchmark tool has no rows for the script check, so we cannot tell what it costs. I want to measure three things. The first is the time from the last key to the mark. The second is how long `vantrel --check` takes with the scripts. The third is what typing feels like with the check on, measured on a real X server the way the typing row already is. These should be picked with `--only script` and `--only scripttyping`. Without them a regression in the check would go unnoticed, or would show up only as a slower typing row that nobody can explain.

Today `main` builds a program folder by copying the executable and two help files, qvtmain.hlp and QVTJS.HLP, from VANTREL_DATA. It starts an Xvfb screen only when "frame" or "typing" is wanted. Then it runs the screen rows, tears the screen down, and goes on to the child, library, editor and one-line rows. Nothing touches the script check. The check also needs its script, so the program folder has to hold scriptcheck.js as well. That means adding the file to the list `makeProgramFolder` copies. It uses the same rule as the others: skip it if it already exists, and fail if the copy fails.

I am splitting the work in two, following the declarations in the header. `scriptRows` covers last-key-to-mark and `--check`, and it needs no display, so it goes after `oneLineRow`. `scriptTypingRow` needs the real X server. It has to run after the screen exists and before `screen.reset()`, and the condition for creating the screen must include "scripttyping". Otherwise `--only scripttyping` on its own would find `options.display` empty. I could fold the typing case into `screenRows`, but a separate call keeps the script work in one place and leaves the existing rows alone. Where Xvfb or openbox is missing, `options.display` stays empty, so `scriptTypingRow` should probably leave itself out the same way the first-frame and typing rows do. I still need to check how the existing rows skip.

The usage comment gets the two new `--only` names. A test should confirm three things: `--only script` produces rows without starting an X server, `--only scripttyping` alone does start one, and `--small` still runs everything.